The real FFT's autosort forward and inverse transforms run at baseline x86-64 speed. Their vectorised loops are only ever compiled for SSE2, so processors with AVX2 and FMA get no benefit from those features. The stride-4 second pass is also too short for the compiler to vectorise on its own. Library users should get the faster code on capable CPUs automatically, with no build flag and no runtime option. The baseline path must keep working on older processors and under AddressSanitizer builds, and results must not change apart from ordinary floating-point rounding.

Today ForwardAutosort and InverseAutosort call RunPasses, which goes through Radix4FirstPass, Radix4Pass, Radix4LastPass, Radix8LastPass or Radix2LastPass, and then SplitForward or SplitInverse. All of these are ordinary functions compiled once for the build's target. The file already leans on the auto-vectoriser: restrict pointers, split re/im buffers, and a KELVORA_INDEPENDENT_ITERATIONS hint. On x86-64 that only ever yields SSE2 code. The stride-4 case handles this by instantiating Radix4Pass<4>, so that Radix4Group<4> has a loop of four the compiler might flatten into vector code. Whether that happens is up to the compiler.

I want a second copy of the hot path built for x86-64-v3 and chosen at load time. GCC's target_clones does exactly that: it emits a "default" body and an "arch=x86-64-v3" body plus an ifunc resolver that runs once. A clone only helps if the code it calls is compiled inside it. If the kernels stay separate out-of-line functions, both clones call the same SSE2 kernels. So every kernel, plus the RunPasses template, gets [[gnu::always_inline]] inline, and only the two autosort entry points carry the clones attribute. I don't want to put target_clones on each kernel. That would put a resolver indirection on every small call and clone far more functions than needed. I'll wrap both attributes in macros, KELVORA_KERNEL and KELVORA_VECTOR_CLONES. The clones one is limited to GCC (not clang) on __x86_64__ and is switched off under __SANITIZE_ADDRESS__, because ifunc resolvers and ASan don't mix well. Everywhere else it expands to nothing and the code stays single-target.

For the stride-4 pass I'll stop depending on the vectoriser. I'll make the butterfly a template, Butterfly4<T>, and keep Radix4 as an alias for the float case so the existing callers don't change. Then I'll add a GCC vector-extension type of four floats, loaded and stored through memcpy so alignment doesn't matter. Radix4PassStride4 then does one four-wide butterfly per group: the scalar twiddles are broadcast into the Float4 arithmetic, and the outputs go to 16*p plus 0, 4, 8 and 12. With that in place the FixedStride template parameter on Radix4Group and Radix4Pass has no use left, so the stride becomes a plain argument. The comment on Radix4Pass should say the general path now sees stride >= 16 rather than >= 4. That rests on strides being 4 or multiples of four, which I should confirm in the plan builder. Under AVX the 16-byte vectors only use half a register, which I'll note in a comment.

In SplitForward I'll hoist 0.5f*scale into a single multiplier. That removes a multiply per element, but it changes rounding slightly: (0.5*(s+t))*scale is now (0.5*scale)*(s+t). The FMA clone may also contract multiply-adds. So bit-exact comparisons between the two clones can't be expected, only tolerance-level agreement.

Other things to check. RunPasses is a member template declared in a header, and always_inline in its out-of-line definition should agree with that declaration. ForwardDirect and InverseDirect aren't cloned and stay baseline. Any callers that took Radix4Pass<0> or Radix4Group<N> elsewhere need updating, though the name Radix4 survives.

Tests should compare the autosort forward and inverse against the direct or reference transform across even and odd orders. That covers the Radix8 and Radix2 last passes, and sizes whose plan includes a stride-4 pass. Round trips should recover the input within tolerance. Ideally CI runs the suite on an AVX2 machine and on an ASan build, so that both the cloned path and the fallback path are exercised.